Every kit slider and button carries its own copy of the same hover and hint-tooltip plumbing. Each one tracks a hovered flag, repaints on enter and leave, and applies the hint tooltip from its event handler. The copies can drift apart, and fixing hover or tooltip behaviour means editing each widget. The widgets should share one implementation and behave exactly as they do today.

Right now AppSynchronizedSlider derives straight from QWidget. It keeps its own m_hovered, which enterEvent and leaveEvent set, call update() on, and accept. It overrides event() so that a ToolTip event calls kit::applyHintTooltip with props.hint. Its constructor also calls setToolTip(QString()). ColorSliderFloat and the click buttons repeat the same pattern almost word for word. The kit now has a shared HoverWidget base, so I am moving this slider onto it. The constructor passes HoverRule::Always and HintRule::Always, the slider overrides hintPath() to return props.hint, and paintEvent reads isHovered() wherever it used m_hovered.

I could pull out a free helper instead, but each widget would still need its own enter, leave and event overrides. A base class removes those overrides completely. The header loses the event(), enterEvent() and leaveEvent() declarations and the m_hovered member. It gains the include for HoverWidget. I still need to check that HoverWidget repaints on hover changes, clears the default tooltip, and accepts the enter and leave events the way the old code did. Mouse handling stays in the slider, including the release handler that ignores the event. A test should check three things. Hovering flips the track, fill and handle colours. The tooltip shows props.hint. Muted still overrides the handle colour.